Processes started with create_child_process outlive the program when it crashes or is killed. The shell and anything it launched keep running as orphans. They should end whenever the program ends, however it ends, so no stray tools are left holding pipes, devices or CPU.

Today create_child_process runs "/bin/sh -c <command_line>" with shared stdout/stderr and a stdin pipe. Cleanup exists only as an explicit request: a separate call sends SIGTERM, then SIGKILL, to the child and everything it started. If we crash or are SIGKILLed, that call never runs and the children live on. I want the kernel to end them. A likely route is a parent-death signal set in the child before exec, plus a check of the parent pid right after setting it, to close the race where we die first. That signal fires when the creating thread exits, not only the whole process, so the contract must say "calling thread" honestly.

Grandchildren do not inherit the signal, so the shell's descendants need their own arrangement, probably a shared group that is torn down with the child. I also loosen the comment to "through /bin/sh" so it doesn't promise the exact invocation. Tests should SIGKILL a parent that started a shell running a background grandchild and check that both are gone. A second test should end the starting thread and confirm the child goes too.